The platform layer cannot tell how one folder lies relative to another. Callers need that to recognise the same folder in any letter case or with a trailing separator, and to tell whether one folder sits inside another. The answer should be the same on Windows and on POSIX builds.

Today the platform file-system header offers RemoveFileSpec and PathExists, but nothing that relates two folders. A caller that wants to compare an install folder with another folder would have to do string work of its own, and that goes wrong with letter case and trailing separators. I am adding a declaration that returns an optional wide string: "." for the same folder, a relative path otherwise, and nothing when no path can be formed. On Windows this maps onto PathRelativePathToW with both paths flagged as directories. PathRelativePathToW writes into a MAX_PATH buffer, so inputs that long get nothing. The header needs <optional>.

On POSIX there is no such API. I split both paths on "/", skip empty components, compare them without regard to case with towlower to match Windows, and build ".." steps followed by the components of to. Any path that is not rooted gives nothing, and that includes the empty path. Tests should pin down a case-insensitive match giving ".", a trailing separator giving ".", going up one level giving "..", going down giving "./Notavion", a mixed case such as "../../../srv/c", and nothing for different drives or empty input.